Scripts can pass NaN, infinities or enormous numbers as positions, player speeds and camera angles or distances. The engine then takes these as they are. Positions end up as 32-bit cube and region numbers, so such values lead to undefined results far from the script that caused them. Bad values should instead stop the program at once, with a clear message naming the function and stating what it expects.

Today setPlayerPosition, setCurrentObjectPosition, isCollidingPoint and startCubeCreation read their coordinates with argVector3f. setPlayerSpeed and setCameraAngleAndDistance read theirs with argFloat. None of these checks the values. A position later becomes 32-bit cube and region numbers, so an infinity, a NaN or something around 1e20 is a script fault. I want a shared helper that reads three arguments and checks each one twice. The first check is on the double, because it must be finite and within a limit. The second is on the value after the float cast, because a finite double too large for float32 turns into an infinity. Checking only the float would hide which script value was wrong.

I plan two entry points around one checkedTriple. One is for positions, with a limit of 1e9 and the check text "f(x, y, z): finite, within 1e9". The other is for speeds and angles, with no limit but finiteness (HUGE_VAL) and the names of the values in the check text. Both fail through SCRIPT_CHECK_AS, so the program ends with a readable message. The declarations and the constant go in the header. Each caller reads its arguments before it touches any state. Tests should cover a NaN, an infinity, 2e9, a double whose float cast overflows, and exactly ±1e9, which is accepted because the bound is inclusive.